The sources drift from the project's formatting style. Some lines run past the column limit, some short ones are wrapped for no reason, and trailing comments are padded to uneven columns. The code should match what the project's formatter produces, so that automated reformatting leaves no churn and diffs stay readable.

In this header, the three turn-guarded members of TlsConn are rxErr_, edge_ and lowWater_. Their trailing comments are aligned to a column wider than the longest declaration needs, so the formatter would pull them three spaces left to sit one gap past lowWater_'s declaration. The other files have the same kind of drift. Calls and signatures sit past the line limit, in the frame text helper, feedInPieces, fromSsl and the SSL_get_error checks. Others are broken more than needed, in the RouteSocket request/once parameter lists and the one-line call_once lambda. Short case labels are split from their returns, and the status-phrase table is packed unevenly.

I am changing whitespace only. No token, comment text or member order moves, so behaviour and the GUARDED_BY annotations stay exactly as they are. Hand-tuning each spot would only drift again, so I want the result to be what the formatter emits. The check to pin this down is a formatter dry run over the tree that reports no changes, plus a normal build and test run showing nothing else shifted.